The search tests go beyond the search contract. They lock in incidental behaviour that we do not want to guarantee. One test says an empty image reports every readable patch as installed, even a patch whose bytes do not parse. Another changes the global address filter between two searches. A third checks that two identical searches agree, which the ordering test already covers. These tests make cleanup of the search code harder and depend on shared global state. The suite should check only what callers rely on: each row's status in list order, and how an empty list behaves.

Right now the suite has three extra cases besides the list-order and empty-list tests. SearchingTwiceGivesTheSameStatuses runs RunSearch twice on the same image and patches and compares the two Recorder results. TheAddressFilterTakesEffectAtTheNextSearch assigns g_addrFilter = {{0x20, 0x20}} between two runs. It expects the patch at 0x20 to go from PATCH_NOT_INSTALLED to PATCH_INSTALLED. AnEmptyImageMakesEveryReadablePatchInstalled writes an empty image and expects INSTALLED, INSTALLED, FILE_ERROR. The second INSTALLED is for a patch line with "ZZ" as a byte.

Each of these pins something I don't want in the contract. The empty-image test says an unparsable byte counts as installed. That is a quirk, not a requirement, and a test shouldn't freeze it. The address-filter test writes to a global. Whether the fixture resets g_addrFilter afterwards still needs a look. If it doesn't, later tests inherit the filter. The repeat-search test adds little. Per-row statuses in order are already checked by EachRowGetsTheStatusOfItsPatchInListOrder, and a deterministic search passes both. I could rewrite the three tests to assert weaker properties. But once the quirks are dropped, what remains overlaps the tests I keep, so I delete them. This matches the main-window test, which now checks texts and a few positions instead of every pixel rectangle.

After the deletion, I need to check that the shared helpers (Recorder, Patch, WriteBytes, CountingImage) still have users, so no unused code is left. I also need to check whether anything else in the file still touches g_addrFilter. If nothing does, a reset in the fixture may be dead. The tests I keep should cover what callers rely on: SearchFailure::none on a readable image, one status per patch in list order, and no checks for an empty list.